Two lifetime problems in the MFC-style window layer need fixing. First, when a caller gets a temporary CWnd from FromHandle and then destroys the window through it, the object is deleted at once. The caller still holds the pointer and is left dangling, when it should see a detached object with a null m_hWnd. Second, when a dialog, property page or property sheet fails to be created, its pending attach request stays queued. The next unrelated window then gets bound to the dead dialog object. A failed DoModal should return -1 and attach nothing.

Today the Maps observer deletes a temporary CWnd when it hears that the window was destroyed. It nulls m_hWnd and erases the map entry, which frees the unique_ptr. Attach does the same thing when a temporary already exists for the handle. Either way, a handler that called FromHandle and then DestroyWindow is still holding the pointer after the object has been freed. The fix is to keep these objects alive for a while after they are detached. Destruction and Attach will both go through one retire step. It nulls m_hWnd, moves the object into a deque and erases the map entry. The deque is capped: once it holds more than 256 objects, the oldest are popped. A bounded queue suits this better than leaking the objects or reference-counting them. The use we need to cover is short-lived, lasting only until the current handler returns, and a bounded queue covers it without changing any callers.

The attach problem comes from attachNextWindow pushing onto the pending list, where the entry stays until some window consumes it. If createDialog fails before any window is made, for example because a control class is missing or no module has the template, the entry is never consumed. I'll add a cancelAttach that erases the CWnd from the pending list. CDialog::CreateFromTemplate, CPropertyPage::CreatePage and CPropertySheet::Create will call it right after createDialog. On success the entry has already been taken, so the call does nothing.

The tests should cover both cases. In the first, a dialog whose template names a class that doesn't exist returns -1 from DoModal, leaves m_hWnd null, and the next window created is not permanently attached. A dialog whose template ID is missing should also return -1. In the second, a temporary obtained through FromHandle survives its own DestroyWindow with m_hWnd null, and after that FromHandle on the dead handle returns null.